Several sources, including Document::transform, are still wrapped to an older, narrower line length. They no longer match the project's current formatter settings, so a format check flags them. Bring them in line with the formatter's output without changing behaviour, so later diffs only carry real edits.

In Document::transform, the ternary that picks targets breaks before the condition, not after it. The gradient test inside movedGradient splits the kTransformFillGradients check and the ColorKind::Gradient comparison over two lines, although they now fit together under the wider limit. Nothing here is wrong in logic. The mismatch is only layout, which probably comes from the line-length setting being raised after these lines were written. The same thing shows up in the other sources, such as the extrudeShape signature, selectedTransformationObjects and the fuzzer harness.

I'll run the formatter over the files rather than rewrap by hand. That keeps the operator placement consistent, with the ternary's question mark and colon aligned under the condition, and it avoids style drift between files. No token changes, so options handling, the kTransformChildren span and the gradient matrix order stay exactly the same. Checking this means a clean format check and an unchanged build and test run.